When the world saves, it writes world/gateways.dat even if the gateway graph has grown past the size the file reader accepts. The next start then refuses the file and loses every route. A save that would produce an unreadable file should leave the old file in place and log why.

Right now world::save logs that it is saving gateways, opens a save_scope and an ofstream_atomic on gateways_path, and calls gateways.save without checking anything. The loader reads a loose file only up to max_loose_file_bytes. So a graph larger than that is written out and then rejected on the next load. The map comes back empty and every route is gone. The atomic stream only protects against half-written files, not against a complete file that is too big. The merge path now refuses to grow the graph past the limit, but the graph in memory can probably still be oversized by other means, so the save needs its own guard.

I compute gateways.file_bytes() before anything is opened. If it is above max_loose_file_bytes, I log a '*' line with both numbers and return. That way the ofstream_atomic is never created and the old file stays as it is. Checking the size afterwards would be too late, and trimming the graph would silently drop routes. A test should fill the map past the limit, call save, and check that the earlier gateways.dat is unchanged and the fatal line is logged. It should also check that file_bytes matches what save writes exactly.